The diagram and state panes each build their own sunken horizontal divider. The pane-title helpers build the same kind of line for the rule under a pane's title row. These copies can drift apart, so a styling change made in one place would not reach the others. I want one shared way to make this divider, so every pane draws its separators the same way.

Today SEDQ_DIAGRAM_WIDGET and SEDQ_STATE_WIDGET each have a make_line() in an anonymous namespace. Both build a QFrame with HLine | Sunken, line width 0 and mid-line width 1. sedq_make_pane_rule in the pane-title code does the same setup on a parented frame and then caps the height at 1. That is three copies of one style. I'll add a shared sedq_make_sunken_line(QWidget* parent = nullptr) next to the pane-title helpers and have sedq_make_pane_rule call it before applying setMaximumHeight(1). The rule keeps its one-pixel cap, and the plain line stays uncapped as before.

I could have pointed the widgets at sedq_make_pane_rule directly. But that would pin their dividers to one pixel, which the local copies never did, so I keep the two helpers separate. The parent defaults to nullptr because the widgets create the line unparented and hand it to addWidget, which reparents it. Both widget files have to include sedq_pane_title.h and drop their local make_line(). In the diagram widget I'll also check that nothing else in the anonymous namespace still uses make_line. The header comment needs rewording so it describes both the plain line and the capped rule. A test could check that both helpers give the same frame style, line width 0 and mid-line width 1, and that only the rule has a maximum height of 1.